Recording that a keypad's info box has been shown is too fragile. When the Engineering or Magnetics keypad info box is shown, the code bumps a one-character counter in the settings file. To do it, it reads record 1, patches a hard-coded character position in its B text, and writes the whole record back. If two calculators are running, this rewrite can undo settings the other one has just saved. The counter update should change only its own field, and the field's place should be defined once rather than as loose numbers at each call site.

Today showKeypadInfo takes an int charPos. It returns early if the box was already shown this run or the count is already 7 or more. Otherwise it increments the count and marks it shown. It then does a get of record 1 into a SettingsRecord, calls setMid on r.B at charPos with the new count, and puts the whole record back. mnuEngNormal_Click passes 1 and mnuMag_Click passes 2. Those positions only mean something because start-up happens to read EngInfoCount and MagInfoCount from the same spots in r1.B.

The settings layer now names its text fields through SettingsText and places them once in slotOf. EngInfoCount and MagInfoCount sit in record 1, text B, at characters 1 and 2. Start-up reads the counts by those names, and the merge for two running calculators takes each field whole. So the writer should also address the field by name. I change the parameter to SettingsText field and replace the get/setMid/put sequence with a single write(field, value) on the settings file. That way the change goes through whatever merge the file layer applies, rather than overwriting a stale copy of record 1. Keeping charPos and passing slotOf(...).first would keep the duplicate knowledge and the whole-record rewrite, so I drop it.

The behaviour around the write stays as it is. Shown is still set even if storing fails, so the box appears only once per run. The count still stops at 7. The value is still QString::number(count), a single digit at most, which fits the one-character slot. I need to check that write truncates or pads to the slot width the way setMid did. I also need to check what write does when the file cannot be read, since the old code simply skipped the put.

The header declaration of showKeypadInfo has to change to match, and any other callers need a look. A test should show that writing MagInfoCount changes only byte 2 of record 1's B text. It should also show that a change another instance made elsewhere in record 1 survives the write. The existing merge tests probably cover the field-whole rule.